The helper that reports each step of the engine's run is named and described as if it writes to the terminal, but it actually prints to standard output, which may be redirected to a file or pipe. The name and its comment should say what it really does, so readers of the apply command are not misled.

Right now `ShowStepsOnTheTerminal` sets `host.progress` to a lambda that prints "  step %d/%d  %s" with `done + 1` and the step text, then flushes stdout. Nothing in it touches a terminal: it writes to standard output, next to the stage lines. That output may end up in a file or a pipe. The head comment calls it "one calm line on the terminal". The real reason for using stdout sits inside the body: progress goes there because a batch's workers keep it to themselves. So the name and the head comment misdescribe the behaviour, and the useful explanation is hidden.

I could just fix the comment and keep the name. But `RunApply` reads the name at the call site, and that is where the wrong idea spreads. I'll rename the helper to say it prints each step, and move the stdout rationale up into the head comment. Behaviour stays the same. The call in `RunApply` changes with it, and I still need to search for any other callers. A test only needs to confirm the printed lines are unchanged, numbered from 1.